The memory module still calls game code directly. The user memory manager's allocate, resize and free functions are called as plain C function pointers, on whatever stack the engine happens to be using and with the engine's state left as it is. When the default manager is in use, the game is handed the raw base functions. The manager's functions should be called the same way as every other game callback. With stack switching active, the default manager should give the game callable entry points instead of bare engine pointers, so game code can call them safely.

Today invokeGameFunction just casts the pointer to a two-argument function and calls it. gameCallable returns its argument unchanged, and the comments on both say this is a stopgap until the callback system exists. That system is now in place, so the stopgap should go. I will route invokeGameFunction through tovCallbacksInvoke, which runs the function as a game function: on the game's stack, with the global lock released, and with the caller's yield state hidden. gameCallable will wrap the base function with tovStackSwitchGetDynamicCallbackAddr, giving a word-sized result, the full path, and the global lock held. I prefer this to special-casing the memory calls because it keeps the bracket logic in one place.

The stderr message fallback is the other stopgap. Debug currently installs a sink at init and clears it at terminate. I will make showDebugError, which calls QaDebugErrorShow, the module's own default. Debug then no longer touches the memory module. While I'm in this area, the free-memory figure for the heap-creation failure message will come from the device property TOV_DEVICE_FREE_MEMORY_KB, converted to bytes, with -1 kept for "unknown". That means the sysinfo-based systemFreeBytes can be dropped from the OS half.

There are edge cases to handle. With stack switching off, the dynamic callback lookup probably falls back to the plain pointer, which the existing ManagerIsPerThreadAndReplaceable test relies on when it expects manager.free to equal tovFreeBase. That needs a check. Also, the inYield flag of the calling thread must come back unchanged after the game call returns.

The test should pin down two things. First, install a manager whose allocate records tovDeviceGetTLSRecord()->inYield. Set inYield to 1, call tovMalloc, and assert that the game function saw 0 and that the record still reads 1 afterwards. Second, turn stack switching on with applySettings({}), reset to the default manager, and read it back. Each of the three function pointers must be found in g_iPhoneVeneers. Its g_iPhoneGlue2 entry must target the matching base function and use the trampoline from tovStackSwitchGetThunkAddress(1, 8, 0, 0). That trampoline address has to be captured before tovStackSwitchTerminate.